Every PNG the project writes gets the pixel-art deflate encoder at one fixed search depth, whether the rows are direct-colour or indexed. Direct-colour sheets should come out smaller, since far tile repeats matter more at three bytes a pixel. Indexed sheets should not get slower than they are now. Each kind needs its own search tuning in the PNG write settings.

Today PngWriteSettings holds the row filter rule and one int, chainDepth, set to kPixelArtChainDepth (64). That is the only knob the encoder takes: how deep the single four-byte hash chain is searched after the fixed distances. I am splitting the search into two chains in the deflate code. A chain keyed on eight bytes finds the long far matches in few steps, and a four-byte chain covers the short ones. The settings then need two depths for each kind of image. One scalar cannot express that, and direct and indexed rows want different budgets.

I will replace chainDepth with two PixelArtTuning fields. Direct gets {96, 16}, a deeper long chain and a shallow short one, because the far tile repeats pay off at three bytes a pixel. Indexed gets {64, 32}: its rows are a third as long, and a deeper search costs more time than it saves. The bench harness has to take its depths from these settings, choosing indexed or direct from the image format. Its static_assert on the row rule keeps it in step with the project. Tests should prove the stream still inflates correctly under the default tuning, under the four-byte chain alone (long depth 0), and under the shallowest tuning {1, 1}.